Two drawing faults need fixing. First, if a background zoom is started and then switched off before it has begun, the screen shows a blank background instead of the plain background picture and its set parts. Second, when several free sprites are placed in the same frame, or all placed again after a texture rebuild, an earlier sprite can end up showing another sprite's picture, because pictures shared through the body cache get reused. Each free sprite should always show its own picture, and a cancelled zoom should leave the normal background visible.

In `draw_background`, the `BG_ZOOM_ACTIVE` and `BG_ZOOM_OFF` case calls `advance_background_zoom()` and then computes the zoom geometry from S(151) and S(153) to S(156) to draw the zoom picture. Nothing checks whether a zoom picture exists. A zoom that is requested and then switched off before it starts can leave the state in the zoom branch with `bg.zoom_texture` below zero. The frame then draws nothing useful and the background comes out blank. The plain drawing sits only in the `default` branch ("plain, zoom requested"). That branch draws `bg.texture` at the compose origin plus the shake (`sx`/`sy`) and quake (`qx`/`qy`) offsets, then each valid set part from `g_images.background_parts`.

To fix this, I'll move the plain drawing into a small helper, `draw_plain_background`. The `default` branch will call it, and so will the zoom branch as soon as it finds `bg.zoom_texture < 0`. I also considered forcing S(150) back to plain wherever a zoom gets cancelled. But the draw-side check covers every way of reaching that state, and it reuses exactly the same plain path, including the quake offsets and the draw-error report. `advance_background_zoom()` still runs before the check, so any zoom bookkeeping keeps advancing. The fallback only replaces what is drawn.

For free sprites, `draw_free_sprites` currently draws `b.texture`, the texture of the body cache entry for the slot's body. Other places can request that entry again within one frame, and a rebuild places every sprite again in one go, so a slot can end up pointing at a texture that now holds a different picture. Each slot will get its own texture, `slot.own_texture`. Drawing will use it when it is non-negative and fall back to the body texture otherwise. The fallback keeps slots that never got their own texture working. `refresh_age(b, kBodyDrawAge)` stays as it is, so the cache entry still ages normally. Both the unzoomed `kit::draw` call and the `kit::draw_stretched` call need to use the chosen texture. The alpha and geometry code stays unchanged.

This only works if other code keeps that texture alive correctly. `hide_slot` has to release `own_texture`, and the placing code probably needs to create it from the body picture at placement time and again after a rebuild. I still need to check that path and confirm it resets the handle to -1 after release, so a stale handle is never drawn. Text textures also need remaking after a full texture release. That belongs to the wider rebuild work rather than to this file.

Tests should pin down three things. One is placing one free sprite, then four more in the next frame, and checking each shows its own colour on the back buffer. Another is eleven sprites surviving `rebuild_textures(true)` with the right colours. The last is `zoom_background(150, 0, 400, 300)` followed immediately by `zoom_background(0, 0, 0, 0)`, which should still show the plain background colour at a sample pixel.